Writing the sample colour books only works when the target folder already exists. If someone points it at a fresh location whose parent folders are missing, nothing gets created. If the books cannot be written, the caller only gets a bare failure with no explanation. The wanted outcome: making the sample books creates the folder and any missing parents, and when it cannot, it reports why in plain words. Examples are a path that runs through a file, or a folder that refuses new files, and the system's own reason should be included. This lets a user fix the location instead of guessing.

Today `WriteSampleBooks` takes a folder and a page count. It saves four books into that folder: `Standard.dvk`, `Textile.dvk`, `Thousand.ptc` and `Textile.ptc`. It returns the conjunction of their `Save()` calls. It never creates the folder. The existing test already shows that saving into a missing path simply fails, and a plain boolean gives no way to say which step went wrong or why.

I'll add `MakeSampleBooks(folder, pagesPerBook, error)` next to it, rather than changing `WriteSampleBooks`, whose boolean signature other callers probably rely on. It first calls `std::filesystem::create_directories` with an `error_code`. If that fails, it reports "cannot make the folder <path>: " followed by the code's message, which covers a path running through a file ("Not a directory") and a parent that refuses entries ("Permission denied"). A folder that already exists is fine. If the folder is there but the saves fail, `Save()` gives no reason, so I check `access(folder, W_OK | X_OK)` and append `strerror(errno)` when that check fails. That is the most common cause, and I'd rather not guess at others. If the access check passes, the message stays plain.

The edge cases shape the test. The superuser can write into a read-only folder, so the permission cases must run as an ordinary user. I'll use a test-support helper from `FileSizeLimit.h` that runs a callable without the permission override; that needs a look to confirm it behaves as I expect. I'll cover six cases:
- a deep path with missing parents
- an existing folder
- a folder under a plain file
- the plain file itself standing in the folder's place
- a folder under a 0555 folder
- the 0555 folder itself

Each case runs in a fresh `ScratchFolder`, with "@" in the expected text replaced by the scratch path, so the test pins down the exact message wording. When no message is expected, the test checks that all four books now load as something other than `BookLoad::Missing`. The test must restore 0755 on "closed" afterwards so the scratch folder can be cleaned up.

The header gets a short comment describing the new function. Any existing caller that wants folder creation or a reason can switch to it later.